Today the sign-on does not hold firm once an account locks. A locked account still has each posted password tested, and wrong ones keep raising the count. A right password sent at the same moment as the guess that locks the account can still sign on. The forced-change form works for a signed-on session that has no change pending, and it asks for no current password. A wrong current password on the Password page is not counted. Neither password change gives the session a new identifier. All of these should be closed.

Logon_OnSubmit tests the password before it looks at Locked Out. A wrong password goes to record_bad_password and then to LogonPwdFailure. That happens even when the account is already locked, so the count keeps rising past the lock. Only a right password reaches the Locked Out check and the locked page. The success path works on the Record it read earlier. It sets Bad Password Count to 0, Last Logon and Logon Count on that Record and writes it back. A right password can therefore read an unlocked row, lose the race to a concurrent wrong guess that sets Locked Out, and then sign on anyway. Its write-back also overwrites the count the guess just raised.

For the first problem I'll move the Locked Out test ahead of the password test. A locked account then gets the locked page whatever is posted, and nothing is tested or counted. That changes ThreeWrongPasswordsLockTheAccount. A fourth wrong password must now see LogonAccountLocked with the same lock time. The row must stay as the lock left it: count 3, with unchanged Lockout Time and Bad Password Time.

Checking earlier does not settle the race, because the row in hand may already be stale. The code already answers this kind of problem in record_bad_password, with a single UPDATE that does its arithmetic in the row. I'll do the same for the success side. One UPDATE clears the count, sets Last Logon and raises Logon Count, but only WHERE Locked Out is 0. It reports whether it touched a row, and if it did not, the logon probably should end on the locked page. A read-then-write inside some lock or transaction would be heavier and would not match what is there. The legacy clear-text upgrade needs care too. If the hash is stored by a separate save, that write is unconditional. A variant of the UPDATE can carry the new hash, so the upgrade also happens only while the row is unlocked. Whatever else the old save_person call wrote, such as the rest of the Person row, still needs checking.

record_bad_password and kLockOutCount have to leave the logon file so the Password page can use them. Password_OnSubmit will split off the wrong-current-password case, record it as a bad password, and then return to Password. After a successful change, both there and in LogonPwdMustChange_OnSubmit, the session gets a new identifier. For the forced change, I'll guard both Respond and OnSubmit: without the PwdMustChange flag they redirect Home. The form asks for no current password, so it must not offer another way to change one.

There are edge cases. With the early lock test, concurrent wrong guesses that arrive after the lock are no longer counted. The eve test can then only promise between 3 and 8, still locked. The logout branch of the forced-change submit stays ahead of the new guard.

The tests should pin down the following. A locked account answers uniformly and leaves its row alone. Rounds of one "guess" sent with seven right passwords, from a count of 2, must never leave a signed-on session once the row ends locked. Both password changes must change the cookie and make the old session vanish. The forced-change form and its submit must lead Home and leave the password alone when no change is pending. A wrong current password must leave Bad Password Count at 1.